The plot file for a dial can contain the pole mark's circle even where that circle does not fit whole inside the frame the sheet is drawn with (16157 x 11038). At 17.4° N, the vertical dial's pole lies just above the frame, so the circle runs off the sheet. The circle should appear only where it stands completely within the frame, for every dial type and latitude.

The HPGL writer probably emits the pole mark as a pen-up move to the pole followed by a CI with its radius, wherever the pole happens to fall. At a low northern latitude such as 17.4°, the vertical dial's pole sits just above the 11038 edge. The circle is then plotted partly outside the sheet. A CI draws the whole circle with no clipping, so the reasonable fix is to leave the circle out when centre minus radius or centre plus radius passes any edge of the 16157 x 11038 frame. Trying to clip a circle in HPGL would be awkward. The writer needs that check, and I still need to look at how it currently places the mark.

The test should cover the vertical, horizontal and inclined defaults ('v', 'h', 'i') at 17.4, 47.25 and −33.87° latitude, with one fixed western longitude. It should scan the output for every "PU x y;CI r;" and require each one to lie inside the frame. That also holds the southern case and the ordinary mid-latitude case, where the circle should still fit and be drawn.